The report template reader inside TQoReport reaches directly into the report's private format-source member to get the template lines. It should read the template text through the report's public interface instead, so the storage behind the format source can change without breaking the reader.

TemplateReader reads the template lines in two places. Read() walks r.format_source_ line by line and feeds each line to Line(). StatementStart() lazily builds text32 by converting every line to UTF-32 and appending "\r\n" after each. Both touch the member field directly, which ties the nested reader to how TQoReport stores its template. I want both places to go through an accessor, FormatSource(), that returns a const TStringList&. Read() already binds a const reference, so its behaviour does not change.

In StatementStart the loop calls the accessor for both Count() and Get(i). That is fine as long as FormatSource() is a cheap inline getter that returns a reference rather than a copy. The accessor still needs to be declared and defined on TQoReport. I also need to check for other direct users of format_source_. A test should check that reading a template gives the same lines, and the same statement-start positions, as before.